The plugin shows the host only one program, "Default", and ignores program changes, so the factory presets cannot be picked from the host's program menu. Presets, A/B comparison slots and the undo history should also belong to the plugin instance, not to its editor window: closing and reopening the window should not lose them, and they should probably be saved and restored with the session state. The host's program list should match the factory presets, and no entry may have an empty name.

Right now the processor's program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default"; a comment notes that a name is kept because host conformance checks reject a nameless program. Presets are therefore invisible to hosts, and if an editor owns preset, A/B or undo state, that state dies with the window.

I want the processor to own one session object for presets, A/B slots and undo, built from the parameter tree, and to send all four program calls to it. It is a member constructed with parameters, and it goes after cache, so it should be built after the parameter tree and torn down before it; I still need to confirm where parameters itself is declared. A public getPresetSession accessor lets the editor work on that shared object, so the state outlives the window. I keep changeProgramName as a no-op, since renaming factory presets makes no sense. The other option, keeping presets in the editor and reporting one program, is the very problem I am fixing. The comment about non-empty names still applies, so the session's programName has to return a real name for every index. That includes indices out of range, because hosts sometimes probe those.

State save and load also need changing. I plan a private restorePresetSession that takes the root XML element, called from setStateInformation, and getStateInformation should write the session's data alongside the parameters. Tests should check that numPrograms equals the factory preset count, that each name is non-empty, and that setCurrentProgram changes the parameters and the reported current program. They should also check that session state survives a save/restore round trip and outlasts destroying and recreating the editor.